The Windows GL window always asks WGL for the demo's multisampled pixel format. That suits the demo. Other uses, probably the watch mode or tests, need a window that asks for no samples and does not fail on hardware without multisampling. When no format is found, the error still advises trying fewer samples, even when that advice does not apply. The watch mode also needs a way to read the window's current client-area size, so it can size each frame it presents.

Right now the constructor takes only the event loop and always calls requirements(true). When wglChoosePixelFormatARB returns no format, it throws FatalError with fewer_samples_advice. I'll keep the existing one-argument constructor and have it delegate to a new overload that takes a Samples choice, passing Samples::demo, so current callers behave exactly as before. In the new constructor, the flag given to requirements becomes samples == Samples::demo. A caller that asks for no samples gets the plain format, and if that still fails, the error gets an empty advice string, because suggesting fewer samples would be wrong. The earlier throw for a missing WGL_ARB_pixel_format still passes fewer_samples_advice unconditionally, so I should check whether that also ought to depend on the choice. I prefer an enum to a bare bool because call sites read more clearly.

The watch mode's present() calls drawable_size(), so the window needs client_width() and client_height(). Both read GetClientRect on window_. The rect's origin is zero, but I still subtract left and top. The header has to declare the enum, the overload and the two accessors, and the watch code now takes WindowEvent directly. Tests should check that the default path still asks for the demo's sample count and shows the advice, that Samples other than demo drops both, and that the accessors track a resize.